Each window accessor on the main form (time input, calendar, week settings, shift print, files, options, copy, headcount, help and the manual notice) repeats the same "create the window on first request, then keep returning it" code by hand. That repetition makes the accessors noisy and easy to get subtly wrong when another window is added. I want this lazy-creation behaviour expressed in one place so every accessor reads as a one-liner. Behaviour must not change: each window is still created only when first asked for, and later calls return the same instance.

Today every accessor in Form1 follows one pattern: check whether the member pointer (timeInput_, caren_, weekset_, shiftPrint_, files_, ichinichi_, copy_, form2_, help_, form4_) is null, construct the window with new if it is, then return the member. Most pass *this and platform_. Two differ: Weekset also takes *calendarWindow(), and Form4 takes *this plus a URL string built from helpFolder(programFolder_) and "manual.html". The logic is trivial but copied ten times.

I plan a small function template in an anonymous namespace in this file. It takes a reference to the pointer member plus constructor arguments, builds the window if the pointer is null, and returns it. It uses perfect forwarding, so I need the utility header for std::forward. A template deduced from the member's own type fits better than a macro, or a std::function-based cache (functional is already included), because it keeps the concrete return type without extra indirection and needs no changes to the window classes.

The catch is that arguments are evaluated before the function runs. For most accessors that is harmless: *this and platform_ are cheap. For weekWindow, passing *calendarWindow() would call calendarWindow on every call, not just the first. That is probably harmless since calendarWindow is itself idempotent, but it is a side effect the old code did not have. So I keep an explicit check on weekset_ first and only go through the helper when it is still null. manualNotice has the same problem more clearly. Building the QDir path and QUrl string on every call is wasted work, so I return form4_ early when it exists and only compute the manual path on first creation.

Nothing outside this file should need to change, since the accessors keep their signatures, but the header probably still needs a quick look to confirm the members are plain raw pointers, which the reference-to-pointer parameter requires. A test should check that each accessor returns a non-null pointer and the identical pointer on repeated calls. It should also check that weekWindow and calendarWindow share one Caren instance, and that the manual notice is built once with a file URL ending in manual.html.